The engine-equivalence test only checks the baseline and AVX2/FMA kernel sets. Now that an AVX-512 kernel set is available on some CPUs, the test should also check it against the reference in every scenario and precision, so a faulty AVX-512 path cannot pass unnoticed.

Right now availableSets() starts with InstructionSet::Baseline and adds Avx2Fma only when QBK::WetPath::avx2FmaKernels() returns non-null. The test then loops over those sets and runs expectEquivalent for double and float in every scenario. TarvelDsp::useInstructionSet can now pick avx512Kernels(), and the constructor defaults to fastestKernels(), which on a capable machine is probably the AVX-512 set. So the kernels such a machine gets by default are the one set the test never checks. I'll add Avx512 when avx512Kernels() is non-null, using the same null-probe as for AVX2. On a CPU without AVX-512 the set is skipped, not failed.

The SCOPED_TRACE label is a two-way ternary that would call AVX-512 "avx2", so a failure would name the wrong set. I'll print the enum's integer value via std::to_string instead. That is less readable than a name, but it is always correct and needs no upkeep when sets change. The test should pin down that every available set matches the reference for both precisions.